A view always reads whole records of its primary file and of the joined file, every field and, by default, every memo, even when a list shows only a few columns of a wide file. On large files this wastes time and memory for each row read ahead. A list should be able to say which fields and memos it shows, and get those plus whatever its filter needs, with the rest left blank. Such rows must never be written back by mistake. Reading on through rows whose key a filter pins to one value should also stop testing every row.

Today the view reads each chunk with one SQLite read. The select list comes from the schema's selectList with or without memos, so it always has _ID, _VERSION, every field and maybe every memo. A row read ahead is kept as a raw byte vector plus memo strings for each file, and load copies them into the files' buffers. There is no way to ask for less. The schema now gives a ColumnSet and a readColumns that fills only the fields and memos in the set, and can leave out the version. So the view can build its own column set for each file instead of always asking for the whole record.

I will add setFields and setJoinedFields. Each stores a FieldChoice that marks the file as read in part. columnsFor turns that choice into a ColumnSet and ignores field numbers or memo indexes that are out of range. Without a choice it falls back to wholeRecord(readMemos_). The main catch is the filter. It reads the records' own buffers, so a field it names but the list did not ask for would be blank, and rows would pass or fail wrongly. So setFilter has to record what the expression looks up. A scope wrapper that notes each name and the field behind it does this, and open() merges those into read_[0] and read_[1]. Memos are looked up by name, which is why every name is kept and not just the fields.

A row read in part cannot be written back, because the blank fields would overwrite real data. I will read such rows without a version and hand them to the file with version 0, so a put() answers kRecordChanged until reget() reads the whole record. This reuses the existing conflict check instead of adding a new "read-only row" state. Memos need care too. With a whole-record read and no memos, the buffer's memos stay as they were, as now. A partial read should clear the memos it skips, so a list never shows a memo left over from an earlier row. memosKept decides which case applies.

Since fields can now be left out, a Row has to hold decoded RecordBuffers instead of raw bytes, so that skipped fields are really blank in it. Chunk slots are reused, and readOrderValue keeps a text's storage, so once a chunk has been filled, reading more rows allocates nothing. The filter runs on the files' buffers, so copyForFilter copies just the fields and memos it reads. I also want an Anchor::Current that reads on from current_ without copying its position.

The second part is the order. pushDown already finds equalities on primary columns. I will keep the field number with each pushed condition and fill fixed_ for any key component it fixes. When reading on from a row that holds those same values, the comparison can leave those columns out. SQLite can then use the rest as an index bound instead of testing every row against a row-value comparison. This probably means a chunk is now several short reads, one per comparison level, and not one. The header comment has to say so, and still promise that no read lock is held between calls. It should also say that a view belongs to the thread whose DataFiles it reads, like those files.

Tests should check these things. Fields left out come back blank and memos left out come back empty. A filter on a field the list did not choose still filters correctly. A put of a partial row gives kRecordChanged, and after reget it succeeds. With a pushed equality on a key component, reading forward and backward across chunk boundaries returns the same rows, in the same order, as a view without that equality but with the same filter.